When the operator confirms the exit while set-points are still queued for the flotation controller, the exit should name in its box the set-points the controller has not taken. That box needs the set-points' names, and those names currently live only inside the console's combo-box setup.

Today the four set-point names ("Текущий расход собирателя" and the other three) are written inline in the loop in the TFormPUF_Link constructor that fills ComboBoxSignalName. The matching command words, PufSetpointWords, already sit in a file-level array that the header exports, and the header comment says they follow the combo's item order. The exit path, and probably the code that builds the "Выход" box, has to map a queued command such as SetTRRS back to the name the operator chose. It cannot do that without copying the strings, and a copy could drift out of step with the combo.

I'll move the names into a second exported array, PufSetpointNames[4], placed beside PufSetpointWords and declared extern in the header. The constructor then fills the combo from that array. Index i in each array refers to the same set-point, so the combo, the command word and the exit message all agree. The header comment should describe both arrays together. The exit test should check that each set-point still queued is named by exactly this text, and that the hourly clock command is not named.